The render test for board 0 checks, in one assertion, that the far copy, the pane-only line of sight and the far post stay empty. In a separate assertion it checks that cell (0, 0) is red. These belong together as one expectation about the first frame. Tighten the test so it reads as one fact, with a clear comment on what the view should show.

After drawBoard(0), the test has two separate EXPECT_TRUEs. The first requires farBlock(), paneOnly() and farPost() to all equal an empty Pixel. The second requires pixel(62, 27) to be red, with a trailing comment giving cell (0, 0)'s eye position (-10, -11, -30), the 45-degree view and aspect 1. The empty checks come before the lit one, so the reader meets the absences before knowing what the frame is about. The geometry comment is also tacked onto the end of the line.

I'll fold these into one assertion that puts red(pixel(62, 27)) first and then the three empty lambdas. The comment moves above it and also states "no far copy, no pane". This matches the style used elsewhere in these tests, such as the GameSession check that puts isGameOver() and timerInterval() == 0 in one EXPECT_TRUE.

Folding them costs some detail: a failure no longer says which part broke. That is acceptable here because each lambda carries a comment naming its line of sight.

Nothing else depends on these lines. The pixel coordinates and lambdas stay the same, so the test still checks what it checked before.